A command-line host can replace a definition's own inputs for one run only with file patterns. Users who want to scan web pages have to edit the definition's URL rows. They should be able to pass http:// or https:// URLs on the command line instead. The run scans those pages in order, and the definition's rows are back in place afterwards, just as with file patterns.

Today runFiles clears scanners_.files.files under a ScopedRows guard, fills it from the patterns with setFileRow, and switches scanners_.inputKind to MFClient::fileInput. It then calls runOnce and puts the previous kind back. URL input has its own grid, scanners_.urlRows, whose rows carry a scan flag in HTTPScanner::scanCol and the address in HTTPScanner::urlCol. A URL run needs the same save, clear, switch and restore steps, with a different grid, input kind and fill.

Instead of copying that sequence, I'll pull it into a private runOver(rows, kind, fill). runFiles and a new public runURLs both call it. This keeps the restore logic in one place. runURLs calls init() first. It writes "1" into the scan column and the URL into the url column for each row, in the order given. Both functions return 2. Around them, the C export needs the same null and negative-count checks as QNLib__runFiles, so that validation becomes a shared helper. The option parser must reject a mix of files and URLs. Tests should pin down that URLs run in order, that the grid and input kind come back afterwards, and that runFiles behaves the same as before.